The streamer tests repeat the same five lines of camera setup in several places: build a script from the sender's SDP, construct a TestCamera, install the sender's streamer factory, and start it. Only the sender type differs between ClipStreamer and LightSender. The repetition hides what each test is really about, and it means a future change to how a test camera is wired up has to be made in every copy. I want one shared way in these tests to get a started camera for a given sender, with a clear failure when it does not start.

Today each of the three tests, the ClipStreamer UDP play test, the interleaved loop/pause test and the LightSender replay test, builds a CameraScript, sets its sdp from the sender, constructs a TestCamera on the stack, calls setStreamerFactory with the sender's factory, and asserts that start() succeeds. The senders differ in type, ClipStreamer versus LightSender. The calls the tests make on them, sdp() and factory(), have the same names. So the duplication is purely textual, and nothing in the tests depends on doing it differently.

A plain helper function in the anonymous namespace is the natural home, next to readFor. Because the sender types are unrelated, I template it on the sender type rather than introducing a common base or overloading twice. It only relies on sdp() and factory() being callable on a const reference, which probably means those accessors are const members already; that still needs a look. The catch is the camera itself: I want the helper to return a started camera, and TestCamera is probably neither copyable nor safely movable (it owns a server and threads), and I'd rather not depend on that. Returning it in a std::unique_ptr avoids the question entirely. That means adding the memory header.

On failure the helper returns nullptr instead of asserting internally. ASSERT_* inside a non-void helper doesn't compile with gtest, and a fatal failure in a helper wouldn't stop the calling test anyway. Each test then does ASSERT_NE(camera, nullptr), which keeps the abort point in the test body and is the same check as before. A camera that fails to start is destroyed as the unique_ptr goes out of scope inside the helper, which I expect tears it down just as the stack object did before. The factory returned by the sender presumably captures the sender by reference. The camera still must not outlive the sender, and since both are locals declared in the same order as before (sender first, camera after), destruction order is unchanged.

Elsewhere in the tests, every camera.url() becomes camera->url() in the CurlRtsp constructors. Nothing else about the sessions, ports or readers moves. Other tests in the file that set cameras up differently, with a custom script, keep their own code. The helper only covers the case where the whole script is the sender's SDP.

There's no new behaviour to test. The existing three tests are the check. They must still pass unchanged, and a camera that fails to start should still fail the test at the assertion rather than crash on a null dereference. That is exactly what the ASSERT_NE before the first use of camera guarantees.